Importing a collection CSV has several gaps. There is no size limit, so a huge file is read and then kept whole in memory, parsed rows included, before anything is stored. Rows exported by other apps that name a double-faced card by its front face only, such as "Aberrant Researcher", come back unmatched even when set and collector number are given. Languages are stored exactly as the file writes them, and rows that cannot be read are not reported. I want oversized files refused with a clear message saying to split them, rows stored as they are read, front-face names matched, languages normalised, and unreadable rows counted in the result.

Right now `import_collection_rows` calls `parse_collection_csv`, which builds the whole `rows` vector up front. Only then does it loop, resolve each row through `CsvPrintingFinder`, and insert it. `read_utf8_file` keeps reading until EOF with a bare `::open`/`::read` loop and has no upper bound. The result is that a very large file sits in memory twice, once as text and once as parsed rows. Nothing stops someone from pointing the import at something enormous.

I want to bound the input at both entry points. The text path rejects anything over `kMaxCsvBytes`. The file path passes that same limit to `read_utf8_file`, which checks the size before reading and checks again after every chunk, because a file can grow while it is being read. Both paths raise one `too_large` error. It states the limit in MB by shifting the byte count right by 20 and tells the user to split the file. I also replace the hand-rolled open and close with `files::RegularFile`, which probably refuses non-regular files and closes the descriptor itself. That removes the manual `::close` on the error path. For parsing, I switch to a streaming `read_collection_csv` that hands each row to a callback, so only the current row is alive at a time. Its outcome carries the row count, an error and `unreadable_records`, and I surface that last one as `unreadable_rows`. A CSV error is thrown only after reading finishes. That stays correct because the transaction is never committed, so any rows already inserted roll back. The comment should say that text which is not a collection CSV at all fails before its first row.

The page-cache widening is currently a local class, `ImportPageCache`. It keeps a larger existing cache, converts between pages and KiB, and restores the old value in its destructor. I move that behaviour into `db::ScopedCacheSize` next to the connection, because all three imports use it and it belongs there. Only the 32 MiB constant stays in this file. I still need to confirm that the shared version keeps the same rules: never shrink a cache that is already larger, and restore the old value even when the import throws.

For double-faced cards, I add a `by_front_face_` statement. It matches on set code, collector number and game, and accepts either the exact name or a name that starts with the given one followed by " // ", all case-insensitive. It uses LIMIT 2 so I can tell whether the match is unique. Only a unique hit decides the row. If there are two hits, or none, resolution falls back to the existing `names_.presence` path. The lookup runs inside `remembered`, so the result is cached per name, set and number like the others. It only applies when both set code and collector number are present.

Two smaller normalisations go in as well. The language is passed through `language_code` before it is bound, so that the different spellings apps use end up stored as one code. The list and wishlist imports replace their inline clamp to at least 1 with `stack_quantity`. I need to check that `stack_quantity` still turns values below 1 into 1, or that any change there is deliberate.

Tests should cover these cases:
- A front-face name with set and number resolves to the full double-faced printing.
- An ambiguous set and number falls back to name resolution.
- Text just over `kMaxCsvBytes` is rejected with the split message, and the same holds for a file.
- A malformed CSV leaves no rows behind.
- Unreadable records show up in `unreadable_rows` while `total_rows` counts the rows read.
- Language values are stored normalised.
- The cache size is back to its old value after both a successful import and a failed one.